When a client reads one board's configuration while the measurement cycle is running, the read leaves the cycle's read flags (single-shot, auto-restart, measure-skip) changed. The cycle's next steps then behave differently from what the operator set up, and a read that gives up after PEC retries could disturb the running cycle. A read taken between two cycle steps should leave the cycle, its flags and the operator's buttons and boxes exactly as they were. Separately, the board address range 0x80–0x8F is defined twice and should be defined only once.

Session::addressed points BRDnumber at the requested board and runs the read, then restores BRDnumber and OnOff and calls showSelectedAgain if the board differed. It does not save SINGLESHOTflag, AUTORESTARTflag or MEASURESKIPflag. Those are the cycle's own read flags, and readWithRetries probably sets them for its own read. After a readConfig on another board, the cycle therefore resumes with whatever the retry path last wrote, not with its own settings. The fix is to capture the three flags alongside selected and onOff before the read, and to write them back after it, next to the existing restores. It is the same save-and-restore pattern the function already uses, so every read going through addressed is covered. The alternative is to make readWithRetries leave the flags alone, but the cycle may depend on that behaviour, and this way the change stays local. The restore must also run when the read fails, and it does, because d is only returned after the flags are put back.

A test should read the configuration of a board other than the next one the cycle reads, during a cycle. It should check that exactly one command is sent, with the expected prefix. It should then force PEC faults and check for Fault::PecGaveUp while OnOff and DATACOLLECTflag stay 1 and the operator's view, buttons included, is unchanged.

While I'm in this file, I'm dropping the local kLowestAddress and kHighestAddress. setAddress and discovery will use the shared state:: constants, which means including state/WrittenConfigs.h. Discovery's header copy also has to go.